The test that checks a stop cuts off the sound written ahead (aStopCutsWhatWasWrittenAhead) fails on busy machines even when the sink behaves correctly. It measures when the last non-silent audio ended by the wall-clock time at which the monitor recorder received each piece. A loaded machine can delay the recorder, so a prompt stop looks late. The measure should reflect when the sink actually played the last sound, so the test fails only on a real fault, such as a stop written after the audio already queued ahead.

Right now the recorder's readable callback stores one Piece per peeked chunk. Each Piece holds only the time it arrived (nowUs()) and whether any sample in it was non-zero. lastSoundAfter asks soundingBetween for the cameUs of the last sounding piece after the stop. That is the moment the recorder's thread got the data, not the moment the sink played it. When the machine is loaded, the recorder thread can sit for tens of milliseconds before it is woken. That delay lands straight in "sounded", and the test's 120 ms bound then fails for reasons that have nothing to do with the sink.

A better clock is the stream's own frame count, which the recorder already keeps in m_frames. If I store, for each piece, the running frame count at its end and the absolute index of its last non-zero frame, then cameUs minus endFrame/rate estimates when frame 0 would have played. A late wake-up only makes that estimate later, never earlier. So the minimum over a set of pieces is the least delayed one and the best anchor. Adding (last + 1)/rate to that origin gives when the final sounding frame finished playing, free of the recorder's scheduling jitter. I take the pieces from a second before sinceUs onward. That gives enough pieces to find at least one that arrived nearly on time, while a drift over a long recording stays small. I considered asking the server for stream latency or timing info instead, but the frame count anchored on the least-late arrival needs no extra round trips and no callback state.

The scan for sound in a piece has to change. It currently stops at the first non-zero sample, and I need the last one, so I scan backwards. A null data pointer from pa_stream_peek means a hole: it still advances the frame count but counts as silence, so lastSounding stays -1. The frames value is bytes / sizeof(int16_t), which assumes a mono stream; this matches how m_frames was already counted, but I should confirm the stream spec is one channel. I compute `from` before bumping m_frames so the absolute index comes out right.

The first-sound query, used by waiting for something to be heard, does not need this precision. There only the first sounding piece after a time matters. I replace soundingBetween with a simpler firstSoundingPieceAfter that returns the first matching cameUs, and the `never` upper bound goes out of those calls. The `sounding` flag stays on Piece for it.

Edge cases for lastSoundAfter: with no pieces in the window, or no sounding frame at all, it returns nullopt. If the computed play time falls before sinceUs, so the sound ended before the stop, it also returns nullopt. The test then reads "sounded" as 0, which counts as a pass, as before. The last sounding frame is taken from the latest sounding piece in order, since pieces are appended in order.

For the test, the goal is to tell a working stop from a broken one. On an idle machine the sound should end 15 to 30 ms after the stop, and under 100 at a load of 20. A stop written only after the fifth of a second already queued would show 185 ms or more. A bound of 150 ms sits between those two cases, so I raise it from 120. I keep the three tries. On success I log every try's figure rather than just the last, so the slack stays visible in the output. I also update the comment above the test to record these figures.